The image-kind lookup goes through a templated helper in the anonymous namespace. It seems to be that helper's only user, so the template is indirection with no payoff. Make the kind lookup read as plainly as the other lookups, and keep its results exactly the same.

Today imageKindCode forwards to codeOf, a function template over a fixed-size Term array. codeOf walks the array, returns the code of the first entry whose name equals the given string_view, and returns 0 when nothing matches. The template lives in the anonymous namespace, so nothing outside this file can call it. Within the file, the kind lookup is probably its last caller. One generic helper for one call site costs a template instantiation and a jump for the reader, and buys nothing. I could instead route imageFormatCode and isoRevisionCode through codeOf to justify keeping it. But their bodies look like they already stand alone, and rewriting them widens a change that should stay trivial. So I drop the template and put the same loop directly over kImageKinds in imageKindCode.

Behaviour must not move. Matching is still exact string equality, the first match still wins, and an unknown or empty name still yields 0. Before deleting codeOf, I need to confirm nothing else in the file still refers to it, or the build breaks.

A test should pin a known kind, such as "KIND 7_5_0" giving 4106. It should also pin an unknown name and an empty name, each giving 0.